If the user closes the main window while it is still being set up, for example from its OnCreate, which can show it and let events in, the window comes back and the application keeps running. A close during setup should end the run, and the window should not be shown again.

Today, TCustomForm::Close on the main form calls Application->Terminate(). But CreateForm sets mainForm_ only after Create<T> returns. A close inside OnCreate therefore sees MainForm() != this and just hides the form. After that, TApplication::Run shows mainForm_ unconditionally and enters QApplication::exec(). In the CxEYE path, RunWithIcon calls ResetTerminated right before Run, which wipes any earlier terminate. It also calls mainWnd->Show() regardless.

I'll have the form remember that a close went through, meaning it was not caNone. I'll set that flag in Close before the main-form check. CreateForm then terminates when the form it just made main was already closed. Run skips the Show when terminated_ is set. I'm choosing a flag over assigning mainForm_ before construction, because Create<T> runs OnCreate before the reference exists.

RunWithIcon has to call ResetTerminated at the start of the run rather than just before Run, and must not show mainWnd once the run is terminated. A test should create a main form whose OnCreate calls Show then Close. It should expect Terminated() right after CreateForm, and that Run returns without a timer rescue. The form should stay invisible.